When ALTER COLUMN changes a character column to a date or time type, the existing values are converted as if they were date-typed text, so the session's DATEFORMAT and language are ignored. Converting a column such as '13/01/2020' under SET DATEFORMAT dmy should read the stored text the way SQL Server would.

In Ddl::AlterColumn, each existing row goes through tsql_store with the old value, the new type arguments, and flags. The flags are only kStoreUpdate, plus kStoreNotNull when the new column is not nullable. Nothing tells the store function whether the source was character data. The translator now sends character operands through tsql_cast_text and sets kConvertText so the session's date order applies to them. kStoreText exists in the flag set for this purpose. Without it, the column rewrite probably reads text in a fixed order and disagrees with what a plain CAST of the same value returns.

The decision depends on the old column's base type, IsCharacter(old->type.base), and not on the new one, because what matters is where the value comes from. I OR kStoreText into both the nullable and not-null cases. Translator::StoreCall also gains a character parameter, so its INSERT/UPDATE callers need the same care. A test should convert a varchar column of dmy-style text to date under SET DATEFORMAT dmy and check the result. It should also check that a column that was already a date keeps its values.